When the converter cannot find a reading for a character, its warning says only "line N: no reading for …". It does not name the file. The warning should name the input file and line the way compiler diagnostics do, so editors and tools can jump straight to the spot.

Today RunConverter keeps a lineNumber while it walks the input. For each character that ConvertLine reports as unreadable, and only the first time that code appears thanks to the reported set, it calls Complain with "line N: no reading for" plus the CharacterName. Editors and quickfix tools recognise the "file:line: message" shape, not "line N:", so the warning cannot be followed to its source.

I'll build the name once, before the loop, rather than per warning. When reading from standard input, fromStandardInput is already known, and I'll use "-" as the name, which is the usual convention. Otherwise I'll pass options.inputPath through Shown, probably the same helper other messages use to print paths, so the name looks consistent. The per-code deduplication stays as it is. A test should check the exact text for both a named file and standard input.